With USB link timing on, the simulated adapter wakes the libusb event thread at each stream frame's time on the bus, and then again at the frame boundary when the completion is released. A real adapter only wakes it once per boundary. The simulation should match that wake pattern, so that code depending on event-thread timing behaves as it would on hardware.

Today adapter_pump_stream compares each frame's stream_due time against now and returns that time as the next wake. When the frame is due, complete_with_stream_frame runs and reaches schedule_completion. That function takes Clock::now() as the decision time and computes the release from it, using next_boundary for control transfers and bulk_release for bulk. The result is two wakes per frame: one at its bus time to decide it, and one at the boundary to release it.

I want the pump to wait until the earliest moment the outcome could reach the host. That is the next boundary after the frame's due time under USB timing, or the due time itself under Immediate timing. The helper for this sits beside schedule_completion. Deciding late must not move the release, so I keep the decision time on AdapterModel while the pump completes the frame, and clear it afterwards. schedule_completion then uses that time in place of now and falls back to now otherwise. I use a field rather than a new parameter because the path runs through complete_with_stream_frame, which probably has other callers. A test should check that there is one wake per boundary, and that release times match those computed from the bus time.